Mapping a text position to a line number is fast only while positions arrive in increasing order. Any earlier position, such as a message pointing back at an earlier token, rescans the whole text from the start. Line lookups should be cheap in any order, with the same CR/LF rules in the parser and in compiler messages.

Today TCParser::PhysicalLineOf and TCompilerMessages::PlaceOf each keep a running count: a text version, the offset counted up to, and the breaks seen so far. They extend it forward from CountedTo. If the version changes or the position is below CountedTo, they reset to zero and scan again from the start. For out-of-order lookups that is quadratic work. The logic is also duplicated, and the types differ: the parser keeps CountedBreaks as int32_t while messages use int64_t. I plan one shared helper instead. Update(text, version) builds the break offsets once per text version. BreaksBefore(position) then answers any position, probably by binary search, so neither caller keeps scan state.

The counting rule must not change. LF counts as a break, and so does a CR that is not followed by LF, including a CR at the very end. So CR LF counts once wherever a position falls between them. Positions stay clamped to the text size. TCompilerMessages::Reset and SetParser must call Invalidate in place of the old UINT32_MAX sentinel, because a different parser may report the same version number. Tests should check that descending and random positions give the same lines as ascending ones. They should cover CR LF, lone CR, a CR at end of text, and a position between CR and LF. They should also check that changing the text version, or SetText bumping OwnTextVersion, leads to a rebuilt index.